The data type table names the file that each sampled data type is written to for the desk/orbit tool through a separate set of General::DataType… constants. Everything else in each entry — the gyro and instant command bytes and the column list — already comes from the per-kind reply descriptions. Because the file name lives in two places, it can drift from the reply description, and every new kind means editing both. The per-kind reply description should be the single source of truth for that file name, so the table stays consistent with it.

Today DataTypeTable() builds a static vector of DataTypeDesc entries. For each sampled kind it gets the command byte from gyro(Kind) or instant(Kind) and the column headers from columns(Kind). Both of those go through replies::replyKind(kind). The file-name field is the odd one out: it uses hand-written constants from General, such as General::DataTypeSensorBits, General::DataTypeVectors, General::DataTypeQuaternions, General::DataTypeMatrix, General::DataTypeAngles, General::DataTypeAnglesAccRateVector and General::DataTypeQuatVecs. So one piece of per-kind metadata sits outside the reply description, and nothing ties the two together.

The reply kind description already has an orbdesk member with a dataType field. That is the natural owner of this string. I'll add a small helper next to gyro() and columns() that returns replies::replyKind(kind).orbdesk.dataType as a const char*. Each sampled entry then uses that helper for its kind. This matches the existing style. I considered inlining replies::replyKind(...).orbdesk.dataType in each entry, but that makes the table noisier and breaks the pattern the other fields follow. Keeping the General constants and asserting that they match would still leave two sources.

The main thing to watch is the mapping. The old constants don't all share their kind's name: Matrices used General::DataTypeMatrix, AnglesAccRate used DataTypeAnglesAccRateVector, and QuatVec used DataTypeQuatVecs. Before relying on orbdesk.dataType, I need to confirm that it holds exactly the same strings the General constants held for each of these seven kinds. If it doesn't, files written for the desk tool change names, and anything reading them by name breaks. I also need to check that orbdesk.dataType has static storage duration, since the table is a function-local static that keeps the pointer forever. It probably points at a literal, but I should confirm.

Entries that had nullptr for this field, like ACInstruments, stay as they are. ACInstruments reuses gyro(Kind::Angles) but has no desk file, so it must not call the helper. The same applies to SelfTest and any other non-sampling entries further down. Initialization order also matters. The static table calls replyKind() during its own first use, so replyKind's data must already be usable then. Because columns() and gyro() already rely on this, it should be fine.

Elsewhere, I need to search for remaining uses of the General::DataType… constants. If this table was their only consumer, they can be removed. Otherwise they should probably be redefined from the reply descriptions, or their callers switched over too. The orbdesk.dataType field itself may need filling in for each kind if it isn't already populated.

A test should walk DataTypeTable(). For each sampled entry it should check that the desk-file field equals the expected string for that DataType, using the previous literal values so any rename shows up as a failure. It should also check that entries which had nullptr, such as ACInstruments, still have nullptr. A second check could assert that, for each kind, the table's string is the same pointer or value as replyKind(kind).orbdesk.dataType.